The main window class has grown into a holder of everything around the unit records: the local store, the run observer, the shared-server uploader with its last progress word and its read connection, and the three tool windows (records, traffic monitor, station) together with the traffic log. Teardown order, uploader restarts and station wiring are spread over several source files of the window. The records and the side windows should be owned by their own pieces, so the main window only holds them and reaches through them. Behaviour, including the order of shutdown, must stay the same.

Right now TfrmModule owns, as separate members, a RecordStore, a RunRecordsObserver, a raw TrafficLog pointer, a raw RecordsUploader pointer, the last waiting count and RecordsStatus from the server, a second read-only RecordStore for the shared server, and unique_ptrs to RecordsWindow, TrafficMonitorWindow and StationWindow. It also has startUploader and closeToolWindows as private helpers. The destructor resets the three windows by hand before the records go, and openStation builds a StationWindow, hands it the store, connects its traffic signal to the log, and shows, raises and activates it. All of this is bookkeeping that has little to do with running tests, and the ordering rules are easy to break.

I want to split it along the line the comment already draws. One piece holds the records: the local store, the observer, the uploader and the shared read connection. The other holds the windows beside the main one and the traffic log. The first is a WindowRecords QObject. It takes the URL and operator name, sets the outbox when a URL is present, opens SQLite, starts the uploader and creates the observer. On destruction it stops the uploader first, then drops the shared store, the observer and lastly this PC's store. Its uploader gets a generation counter, so a progress word from an uploader that has since been stopped is dropped. It also has shownStore, which reads the shared server when there is an uploader and otherwise falls back to the local store, plus setUrl, setOperator and runEnded, which kicks the uploader. The second is SecondaryWindows, with trafficLog, the three window getters, showStation and closeAll.

I could just collect the members into a plain struct inside the window. But then the ordering and the uploader restart logic would stay in TfrmModule's source files. A class with its own destructor makes the close order a property of the type, not a comment to keep in mind. Keeping the public accessors on TfrmModule (records(), recordsObserver(), trafficLog(), recordsUploader(), the window getters) with the same signatures means callers and tests need no changes. They now just forward.

There are edge cases. The accessors dereference records_ and windows_, so both must exist from openRecords on, before anything calls them. The comment promises records are off when the store cannot open, so WindowRecords must still be constructed in that case. startUploader already returns early when the store is not open. openStation has to keep refusing a new recipe while a unit runs, now by asking windows_->stationWindow(). showStation must take over the traffic connection to the log and the show/raise/activate steps. In the destructor the windows go before the records, since they point into the store and the log, so I declare windows_ after records_ and also reset them explicitly in that order. closeEvent calls windows_->closeAll() only once the close is accepted.

Beyond the header I have to change the destructor, openStation, closeEvent and TfrmModule_records.cpp. That last one builds both objects, wires the link to the log and the observer, and has setRecordsUrl call setUrl. The old recordsWaiting_/recordsServer_ readers should probably read WindowRecords' progress signal instead. The header now includes WindowRecords.h and SecondaryWindows.h in place of the forward declarations and RecordsError.h. Files that relied on those includes still need a check.

Tests should pin down a few things. Changing the URL restarts the uploader, and a stale progress from the old one is ignored. shownStore falls back to the local store without a server. Opening a second station while one runs returns the running hint and keeps the old window. Destruction closes the uploader before the store, and the windows before both.